Saving a project can overwrite the wrong file. A project file records its own path inside it. So when a user copies Song1.kss to Song2.kss in a file manager, opens Song2 and presses Save, the save can land on Song1 and destroy the original. Save should always write to the file the user last opened or saved as in the editor. Restoring a host session should bring back the path that session held. Loading or saving a single instrument should not change where Save goes. New should clear it, so that Save asks for a file.

The engine keeps the destination for Save in engine.projectPath. The project format stores a path inside the file, and the test comment says a copied project "names its original inside". Loading a project probably sets projectPath from that stored name rather than from the file actually opened. That would explain why Save after opening a copy writes over the original. The fix I want is a clear rule. LoadProject of a project sets projectPath to the path passed in. SaveProject of a project (index -1) sets it to the target. Loading or saving an instrument (the .kis case, with index 0 or the instrument flag) leaves it alone. NewProject empties it. setChunk is the one place where the stored path is the right answer, because the host's session is exactly what the user saved last in that session.

I could make the load stop reading the stored path altogether. But then a host restore would lose where the session last saved, and the commands test wants Save after a restore to write back to Song2. So the stored path stays in the chunk and is honoured only on restore. An explicit Open or Save As overrides it.

The editor hooks interface also gains OnWindowThread and PostRestore, which every fake has to implement. The purpose of the two names is not fully clear to me yet. Probably a restore that arrives off the window thread gets handed to the editor rather than run in place. The fake here sits on the window thread and declines to post, so LoadProject and setChunk run synchronously in the test. The CountingHooks fake elsewhere needs the same two overrides.

The test should walk through the sequence in order and check SavesTo after each step:
- Save As Song1, then save an instrument: Song1 still holds.
- Capture the chunk, then copy Song1's bytes to Song2 by hand.
- Open Song2: Song2.
- Add an instrument and Save to SavesTo: Song1's bytes are unchanged, and Song2 grows by one instrument record of 6824 bytes.
- Load the .kis: still Song2.
- Save As Song3: Song3.
- New: empty.
- setChunk with the captured chunk returns 1 and brings back Song1.

The byte comparison on Song1 is the check that matters most. The path assertions alone would not prove the original file stayed untouched.